The per-step aircraft snapshot is kept as a private global in the event loop. The function that takes it is declared in the event loop header, while reading it is described as a page service. This makes the snapshot hard to reach cleanly from other runtime code and pages. The step snapshot should be a small runtime service of its own, and the event loop should only drive it.

Right now the event loop source holds g_step_aircraft. TakeStepAircraft copies LatestAircraftSnapshot() into it, StepAircraft() returns a reference to it, and OperatingStep reads the global directly. TakeStepAircraft is declared in the event loop header next to PeriodicStep and RunPeriodicStep, so anything that wants to read the snapshot ends up depending on the loop. I'm moving the snapshot, the take function and the accessor into a dedicated runtime step_aircraft header. I'm not keeping the declaration in the loop header, because the data belongs to neither the loop nor the pages. OperatingStep will read through StepAircraft(). PeriodicStep still calls TakeStepAircraft first, and RunPeriodicStep still runs without retaking it.

The header comments need updating. PeriodicStep should point to the new header, and RunPeriodicStep should be called "the second half". The other runtime files and any page code that use the snapshot need the new include, which I still need to check. A test should show that a control code and the following RunPeriodicStep see the same snapshot, and that PeriodicStep takes a fresh one.